A device slot whose stored Modbus address works out to bus address 0 (broadcast) or to something no single slave can have still gets requests sent to it. A parameter write or output command there would reach every transmitter on the line. Such requests should fail without any traffic, while the port scan keeps working.

Today run_request in com_service stops a request only when request_slot gives an invalid slot, and REQR_COMM_LIST is exempt from that check. Anything else goes out to whatever address the slot holds. A slot stored as -1 becomes bus address 0, and Modbus treats 0 as broadcast, so REQR_PARAM_WR or REQR_PWM_SET would hit every device on the line. I'll add a second early return next to the slot check. It applies the same exemption for REQR_COMM_LIST and rejects the request when is_slave_address(bus_address(request_slot(request))) is false. Checking here, at the one point every request passes through, covers callers that skip the setup dialog or the checks in config_transfer, so those checks are extra protection and not the only guard.

The test should cover two slots. One has bus address 0 and the other has 248, past the slave range, and for both every request code except REQR_COMM_LIST should give REQS_ERROR with no request reaching the slave. The port scan should still return REQS_READY. At address 247 the request has to go on the line, addressed to 247.